The fake eSCL scanner in our tests can jam, go silent or refuse connections, but it cannot be slow. We need it to send pages late while still answering status requests straight away. That lets us check that a slow scanner's pages still arrive and are not given up as stalled.

The test EsclServer already models a lost scanner: stopAnsweringAfter makes it go silent, and refuseConnections makes it unreachable. Nothing models a scanner that is merely slow. Without that, I can't pin down that the heartbeat keeps a long transfer alive. The transfer may go without progress until kNetworkStallLimit, and in tests only until the timeout set with setTransferTimeout. I'm adding delayPages, which stores an m_pageDelay under m_mutex the same way jamAfter does. The page response then carries that delay.

The delay can't be a sleep inside answer(). That would block the loopback server, so status and heartbeat requests would stop being answered, and a slow scanner would look the same as a gone one. Instead, HttpResponse gets a delay field. The server sends the reply later from a QTimer single-shot, with the socket as context, and keeps serving other connections in the meantime. A zero delay still writes the reply at once. Only page responses get the delay. A test should set a transfer timeout shorter than the page delay and expect the single page to be saved with no errors.